The cycle programming window has no protection for the user's work. "Neu", "Laden...", "Download" and closing the window all discard unsaved cycle changes without asking. Uploading to the device also never offers a verified send. Closing should ask whether to save, discard or cancel, and cancel should leave everything untouched. The file menu should have a switch for verified sending that is saved in the settings and shared with the keys window. It should also have an entry for sending to several devices. Users lose work and cannot trust an upload as things stand.

KurvenMain_Initialisieren currently registers only the picture ring and the error controls with VkrCom. The file menu has no verified-send entry and no entry for several devices. KurvenMain_ReadIni and KurvenMain_WriteIni ignore their IniText entirely. The close callback calls QuitUserInterface(0) directly, so nothing gets a chance to ask about unsaved changes. The per-action guards (KurvenSchutz_Weiter before neu, laden and Download) belong in the GUI callbacks. The verified upload also belongs there. In this main module I wire up what is shared.

I add the GemPruefen menu item and the GemMehrere item to MENUKURVEN_DATEI. For GemMehrere I pass &KurvenPruefen_Plm1Upload as the upload routine, so multi-device sending uses the same verified path. I also register KurvenSchutz_Weiter with Beenden_FrageRegistrieren, because closing the window should go through Beenden_Anfordern. That way the shutdown asks every window instead of each callback quitting on its own. ReadIni and WriteIni forward to GemPruefen. The switch state is global and the keys window reads the same key, so reading it twice is harmless. GemPruefen_Einschalten updates the check mark in every registered menu bar. The two windows stay consistent.

Edge cases: GemPruefen_MenuEintragHinzufuegen fails when the panel has no menu bar or the slot table is full. I ignore its result, which is acceptable at startup. A test should exercise every combination of action and answer (save, discard, cancel) against a changed unnamed cycle. It should check that exactly one question appears with the expected title and text. It should also check that cancelling keeps the data, and that the ini round-trips the switch.